The core tests cannot be built or run without Qt Widgets. The shared test header always pulls in QApplication and the accessibility helpers, so every test, including tests of code with no windows, has to link the widget module and start a graphical application. Now that the core is meant to work without widgets, as the command-line tools use it, its tests should build without Qt Widgets and run under a plain core application. Widget tests should keep the accessibility helper they rely on.

Today the test header includes QAccessible and QApplication at the top and defines AccessibleName for every test. POSEMU_TEST_MAIN probably builds a QApplication before running the test object. So any test target that includes the header needs Qt Widgets, even when it only exercises the core. The core itself is losing its widget ties. ShowMessageBox now just prints to stderr when no handler is set, using CMessageBox in place of QMessageBox. CWaitCursor acts only through an installed handler. The resource pixmap and icon functions and InitInstance are leaving the core. A widget-free test of the core is therefore possible, and it should behave like the tools.

I do not want a second header, and I do not want every test to choose its own main. Instead I key on QT_WIDGETS_LIB, which the build defines for targets that link Qt::Widgets. Under that macro go the widget includes, AccessibleName and the existing main. Otherwise main creates a QCoreApplication after PrepareTestEnvironment. The shared helpers such as ReadAll and WriteFile sit outside the guard, so both kinds of test keep them. The guarded includes come after those helpers, and the macro must be defined before this header is read, which the compiler flags ensure.

The test build files probably need a look, so that core test targets stop linking Widgets. Otherwise the macro stays defined and nothing changes. A test should pin down three things under a core application. A core test target builds without Widgets. ShowMessageBox with no handler returns the first offered button. CWaitCursor does nothing when no handler is set.